A history of writes is already kept so that runs can be undone, but users have no way to see it or act on it. They need a window that lists past changes, their files and what each field was before and after, plus an "Undo Last Change" command. Without these, a mistaken batch edit cannot easily be reverted.

The main window already owns a write-history store, which it opens on first request through WriteHistory() and which is null while settings turn it off. It has only the existing history message key (kMessageHistoryUnwritable, 90740) and no user-facing text for browsing or undoing runs. I am adding the History window and Undo Last Change, and both need localized strings. So in this header I reserve a block starting at 90750. It covers a run's file count and undone count, its summary when every file is undone or when the run is itself an undo (with the undone run's number), and each file's state: as written, undone, changed since, gone, unreadable, or unfinished. It also covers the Undo Last Change question (action, time, file count), the reasons there is nothing to undo or history is off, the undo progress caption and text, and the status line afterwards. I keep them as named constants next to the other message keys rather than as raw numbers at call sites, as the file already does.

The catalogue entries that carry the English text must use these same keys. The plural forms ("%d file|%d files") must match the format arguments. The catalogue test's per-section counts must grow with them. A test should pin that each key resolves, is unique, and that no key collides with 90740 or other ranges.